The sowing and round-end rules are written straight into the game controller's animation code. The pending-capture and move-ending flags, the sown-seed counter, the cut after MaxSownSeeds, the capture at GroupSize, and the round-over and game-over checks all sit among the drawing and timer calls. Whole-move simulation is a separate piece of code, so the animated move and the simulated one can drift apart without anyone noticing.

The rules should live in one place that can be tested without a view or timers. The controller should only pace the steps and draw them. What players see must stay exactly the same.

Today `GameController::SowStep` does everything for one tick. It moves `TBoard::SowHouse` and lifts a house's seeds into `InHand`. It drops one seed at a time and counts it in `m_sown`. After a seed makes a house reach `GroupSize`, it sets `m_capturePending`, and on the next tick it gives the capture to the mover (hand empty) or to the house's owner (still sowing). It sets `m_moveEnding` when the last seed lands in an empty house, and once `m_sown` reaches `MaxSownSeeds` it lays down the rest of the hand and cuts the move. Drawing calls are mixed in at every branch. `EndOfMove` also decides the round inline: the side to move has no seeds, the other side banks `SeedsOf / GroupSize`, the houses are cleared, and the game is over when either store is empty. Meanwhile `StartMove` asks `SimulateMove(...).Cut` whether the move will be endless. So the same rules exist twice, once for prediction and once for play.

I will move the per-step rule into a function on the rules side that takes the board, a `SowingState` (holding the sown count and the pending and ending flags) and the house. It returns a `SowReport` saying what happened: lifted, sowed, captured (with the taker), cut, or ended. The controller's step becomes `PlayStep`, which switches on that action and only draws, shows the cut message or calls `EndOfMove`. I will also move the next-house computation and the round logic into `NextSowHouse`, `RoundIsOver`, `EndRound` and `GameIsOver`. `EndRound` returns the winner so the view can redraw that store. I prefer a step function over running whole moves and replaying a diff. The animation needs one visible change per tick, and the cut message has to appear at the exact step.

Holding the state in one struct removes scattered resets. `BoardClick` and `ComputerMove` (outside hint mode) clear the two flags today. `StartMove` will reset the whole `m_sowing` instead, which covers every way a move starts, including the computer's after the flash. `EndOfMove` still clears the ending flag. The endless prediction should use `PlayWholeMove`, which is probably built on the same step function. It may write to its arrays, so `StartMove` hands it copies of `Seeds` and `Taken`.

There are edge cases to keep. After a capture or the last seed, the old code set `SowHouse` to `(h - 1) % HouseCount`. For `h` of 0 that gives -1 in C++, and the next tick's `(SowHouse + 1) % HouseCount` turns it back into 0. `NextSowHouse` and the rules-side step must keep that pairing, or house 0 will be skipped or repeated. The endless shortcut in `MoveTimerTimer` now reads `m_sowing.Sown`. `FinishMoveAtOnce` loops on the same step, so both paths stay in step.

Other files have to follow. The header swaps the three members for `m_sowing`, renames the private step, and drops the `CapturePending()` and `MoveEnding()` accessors. `SownThisMove()` now reads `m_sowing.Sown`. Any tests that used the dropped accessors need to check board state instead. The new rules header needs to be included in both files. I still need to check whether the history snapshot ever depended on the flags being cleared before `PushSnapshot`. It probably holds only the board.

Tests should show that stepping with the new function until it reports an end gives the same board and stores as `PlayWholeMove`, for a plain move, a relay, captures by both sides and a cut move. The cut should happen exactly at `MaxSownSeeds`. A capture should name the correct taker. A round should end with the winner's leftover seeds banked, and the game should be over only when one store is empty. Through the controller, a whole game played by ticking the timers should look the same as before.